A successful conversion is silent about three kinds of problem. A line such as a clause, a keyword line or a blank line can sit where a point or section count belongs, and the object then ends early. The .MID can hold a different number of rows than the .MIF has objects. And degree-based Bounds may be fitted beyond ±180/±90. Each of these should be reported so users can check the map.

ConversionStats is what the rewriter reports back from a run. It holds object counts, the rotated extent, the Bounds and the bytes of .MID copied. It has nothing on lines that stood where a count of points or sections belonged and held none. It also has no count of .MID rows and nothing from the header's Columns line. So MapWarnings can only warn about upright shapes and Bounds. I am adding a count of lines without a count, plus the number and trimmed text of the first such line so the warning can quote it. I am also adding midRows, an optional columns, and a degreeBoundsFitted flag.

Since blocks are rewritten in parallel, each block's first-line number is local to that block. So AddStats needs to take the lines before the block, and keep the first offending line only while the total still has none. The Bounds warning becomes its own helper so the degree-range warning can take precedence over it. The tests should pin down two things. One is an indented keyword where a count belongs: it is now read as an object, not copied unchanged. The other is that fitted degree Bounds stop at ±180 and ±90. The degree-range and row-mismatch warnings are probably worth testing too.